The IPv4 address field, built from four small octet boxes, does not accept a whole address. Pasting "192.168.0.10", or an address copied from a page with blanks or a newline around it, is refused or cut, so users have to type each part by hand. Tab also steps through all four boxes, although the address is one field, and screen readers cannot tell the boxes apart. I want a pasted or externally written address spread over the boxes, with each octet limited to 255. The address should be a single Tab stop in both directions, and the field and each part should carry readable names.

Today each OctetBox is a QLineEdit with a max length of 3 and a validator of "[0-9]{0,3}". A textEdited handler cuts a value above 255 back to 255. Typed digits already go through keyPressEvent and typeDigit, which place them and move to the next box. So the validator and the length only govern text that arrives some other way: a paste, a drop, a setText from code, or an assistive tool writing into the box. A dotted address fails the validator at the first dot, and anything longer than three characters is cut. That is why pasting an address does nothing useful.

I could intercept Ctrl+V and parse the clipboard myself. That would miss drops, middle-click paste, input tools that send a whole string in one key event, and accessibility writes. Instead I let the box take the text in. The validator widens to digits, dots and whitespace, and the max length grows to room for "255.255.255.255" with blanks around it. I listen to textChanged rather than textEdited, because textChanged also covers text set from code and from outside. Whenever the box holds something that is not a plain octet, I hand it to the owning Ipv4Edit, which splits it on dots and writes the parts into the boxes. Plain octet text means up to three digits and at most 255. The empty string counts as plain, so the setText calls made while spreading do not loop back. A multi-character key event is treated like an insert so it takes the same path.

The spreading rules need care. A complete address of four or more parts belongs in all four boxes, whichever box it was pasted into. A shorter piece fills from the receiving box onward, as typing it would, so "168.0" in box 1 gives ".168.0.". Leading zeros collapse, so "010" becomes 10 and "0000000001" becomes 1. Values over 255 are cut to 255, including numbers too large for toLongLong. Parts past the fourth box are dropped. Text with letters, such as "abc", is rejected by the validator, so the earlier contents stay. After a paste the cursor has to sit where typing can continue: pasting "10.1" and then typing "2.3" should give "10.12.3.".

For the keyboard, only the first box stays a Tab stop and the others get ClickFocus. Then Tab from the preceding widget lands in box 0, and Tab from there leaves the address. Backtab from any box, including an inner one reached by clicking, has to go to the widget before the address. I still need to check that the focus chain does this from box 2 and not only from box 0. The field also needs a name that screen readers can read. The widget itself reports it, and each box reads as the name plus its part number, for example "Vantor IP, part 2".

The tests are table-driven paste cases sent as real Ctrl+V key clicks into a selected box, each compared against the joined text. That covers whole addresses into box 0 and box 2, surrounding blanks, a partial address, clamping, leading zeros, a fifth part and a refused paste. A second test checks that typing continues after a paste. It also has QAccessible's editable-text interface replace the text of box 3 with a full address and expects the value to become 172.16.5.4. A third test sits the widget between two line edits in an active window. It checks Tab in and out, Backtab from boxes 0 and 2, the accessible name of the widget and the name of box 1.

Other widgets get the same keyboard and reader attention. The About window's Close button needs initial focus, so Space does not start the mail program.